The app tracks each inserted card or folder across several separately locked collections: one for running cards, others for cards waiting on a drive, a project, an operator name or a resume choice, plus a map of source kinds and one of resume answers. One change of state, such as a running card parking for a missing drive, touches two of these under two locks, so a reader in between can see the card in both or in neither. I want one consistent record per card. The watcher tests should check the same behaviour as before, through that single view.

Today `AppState` holds `laufend`, `warten_auf_platte`, `warten_auf_projekt`, `warten_auf_wahl`, `warten_auf_namen`, `ordner_quellen` and `fortsetzung_wahl` as independent guarded containers. The watcher tests reach straight into them. The `parkt_fuer_platte` helper locks `laufend` to erase the source, releases it, then locks `warten_auf_platte` to insert it. The decision test fills three containers by hand. Every assertion copies out one set or map and compares it.

The trouble is that "where is this card" is a single fact split over several locks. Parking, resuming and giving up a card each have to edit two or three containers in step. Nothing keeps those edits atomic, and nothing keeps a reader from seeing half of one. I am replacing that with one guarded table on `AppState`, keyed by source path. Each entry carries the card's state, its source kind and, where needed, the serial it is waiting on or the resume answer. Moving between states then happens under one lock. I could instead leave the sets and lock them together, but every caller would still have to remember which sets belong to which state, and that is the bookkeeping I want gone.

The tests should stay about behaviour, not layout. I will give them a small set of read helpers that produce the old shapes from the table: the running paths, the paths waiting in a given state, the open name questions, the kinds per path and the resume answers. Each existing assertion can then keep its expected `std::set` or `std::map` literal unchanged. For setup there is a helper that writes a whole entry (path, state, kind, optional serial), and there are direct calls to the table for parking and finishing. `parkt_fuer_platte` becomes a single park call, and "saved and done" in the missing-backup test becomes a finish call, not an erase from `laufend`.

The meaning of "running" needs care. The MissingDriveLeavesLaufend test says a card waiting for a drive is not in the running view. The parked-card tests, though, expect cards waiting for a choice, and cards started after waiting for a project, to count as running. In the project-cancel test, a folder parked for a drive stays out of the running set. So the running view probably means every entry except those parked for a drive. I need to check that against the old double bookkeeping rather than assume it.

Some edge cases have to keep working. In the decision test, the `DCIM` folder is a card-folder entry waiting for a choice, and its card root is parked the same way. Pulling the card must drop both, together with their kinds. In the swapped-card test, a card waiting for a name under the same root gets a new serial. Its name question has to vanish and the card has to restart as running. In the folder-waiting test, `Da` must start and keep its folder kind, while `Weg` must lose both its waiting state and its kind. The physical-drive tests must still see the second card waiting for a drive while the backup is unmounted, and see nothing waiting or running once it finishes.

Other test files that touched the old containers need the same move: the parked-card command tests, the settings `cancel_assign` test, the operator-assignment test and the card-flow tests. Each one includes the new view header. The tests should pin down that each transition leaves a card in exactly one state, and that removal also clears its kind and any pending question.